The fee chart can only be zoomed with the mouse, so keyboard and screen-reader users cannot narrow the cost axis or undo a zoom. They need keys for this: "+" halves the cost span shown, "-" steps back one zoom, whether it came from the mouse or a key, and "0" shows the whole chart again. Two more problems: a tariff file with no tariffs shows a bare empty grid, and the spoken summary can read out hundreds of equally cheap tariffs.

Today FeeChart zooms only through a left drag. restoreView() jumps back to the axes that follow the bars, but nothing steps back a single zoom, so the drag itself does not record the view it leaves. The key handler covers Ctrl+C and the Up/Down bar walk only. I will add zoomInCosts, zoomBack and zoomByKey. Before either zoom begins, the drag release and zoomInCosts both call view_.startZoom(). That gives "-" one history that mixes mouse and key zooms. zoomInCosts halves the visible cost span from the same lowest cost, and first finishes any running zoom animation so it starts from settled ranges.

zoomByKey should accept Shift, since "+" often needs it, and Qt's KeypadModifier too. It declines Ctrl, Alt and Meta so shortcuts like Ctrl++ keep their meaning. keyPressEvent should try it right after the Ctrl+C branch and before the empty-series fallthrough. zoomInCosts guards an empty series itself. "-" with nothing to undo should do nothing harmful.

For the empty case, a settable empty text is painted instead of the grid and returned by resultsSummary when there are no bars. Setting it also notifies accessibility. In the summary, I will compare marks rather than raw values, so tariffs equal to the cent count as tied. The summary names at most five of them and ends with the right Czech plural for the rest. The test should pin down the zoom sequences: halving, quartering, keypad keys, Shift+, Ctrl++ ignored, stepping back one zoom at a time through a mouse zoom, and "0".